The test that checks the shader folder refuses bad layouts by name repeats the same scaffolding five times: build a folder, write a few files, expect the read to fail, compare the error. The blocks differ only in their files and the expected message, so it is hard to see what each case covers, and adding a new refusal means copying another block. I want the exact-message cases written as plain data (files in, message out), so a new one is a single entry. The unreadable-shared-file case stays separate because its message is only partly known. Coverage must not change.

The refusal test in the ShaderFolder suite has five scoped blocks. Each makes a fresh `Folder`, writes files through `folder.dir.write`, expects `folder.read()` to return false, and checks `folder.error`. Four of them compare the whole error string: a fragment with no matching vertex file, a key with both its own `.vert` and a shared one, `shared/programs` giving one key two vertex sources, and `shared/programs` naming a key with no `.frag`. The fifth only checks that the error contains "cannot read" and "quad.vert". That is probably because the exact text includes an OS or path detail the test should not fix.

The four exact cases share one shape, so they fit a table. I'll define a small local struct with a vector of name/text pairs and the expected error, write a const array of four entries, and loop over them, giving each case its own `Folder` as the scoped blocks did now. Pairs of `const char*` are enough because every name and text is a literal. A map would sort the entries, and I want them written in the order listed, so a vector of pairs it is, which means adding `<utility>` for `std::pair`. A structured binding in the inner loop keeps the writes readable.

I'll keep the substring case as ordinary code after the loop. I could add an "is exact" flag or a list of expected substrings to the struct, but that would make the table harder to read just to serve one entry. It is clearer to leave that case as its own straight-line check, now under the name `missing` since it is no longer in its own scope.

One detail to watch: in the table, the "both blur.vert and the shared quad.vert" case writes `shared/programs` as "quad.vert blur" with no trailing newline, where the old block had one. The other cases keep their newlines or lack of them as they were. The refusal depends on the key mapping, not on line endings, so the expected message should not change. It does mean this case now also covers a programs file whose last line has no newline. I need to confirm the parser accepts that, or put the newline back if it does not. The order of files inside an entry should not matter either, since `read` is called only after every write.

The point of the test stays the same. Each bad layout must make `read()` fail and report the offending key or file by name, with the exact text for the four deterministic cases and the "cannot read" plus "quad.vert" pieces for the missing shared file. Since `EXPECT_EQ` inside a loop does not say which iteration failed, the compared strings themselves are distinct enough to show which case broke. Nothing outside this test needs to change.